DecimalDigits turns its 128-bit value into text by dividing by ten once for every digit. Each of those is a full 128-bit division, which is slow, and it runs on the formatting path for amounts and rates. I want the same digits produced faster.

Right now DecimalDigits fills a 40-character buffer from the end. It takes value % 10 and then value /= 10 on the TUInt128 until nothing is left. On common targets a 128-bit division is probably a library call, not one instruction, so a large number costs one of those calls per digit. The 64-bit part is the waste: once the value fits in a uint64_t, native division is enough. My plan is to keep dividing by 10^19 while the value is above the uint64_t maximum. Each step gives a 64-bit remainder, and I write it out as exactly 19 digits, leading zeros included, since it sits in the middle of the number. After that I cast what is left to uint64_t and finish with the existing do/while loop in 64 bits.

10^19 is the largest power of ten that fits in a uint64_t, so the 128-bit division runs at most twice. The buffer size does not change. Zero still prints "0" because the do/while runs at least once. I need <cstdint>. A test should cover values right at and just past 2^64, remainders with leading zeros such as 10^19 and 10^19+1, and the largest value the type holds.